The command-line tool can print and convert delimited text tables, but it cannot read Excel workbooks. Users who get data as spreadsheets have to export them by hand before using the CLI. The tool should offer an `excel` subcommand that lists the sheets in a workbook, or writes a chosen sheet (selected by index) to an output file. It should also appear in the usage/help text.

Right now `main` takes `argv[1]` as the command. It answers `--help` and `--version` directly and otherwise handles `cat` and `convert`. Anything it doesn't recognise probably falls back to `usage()`, which prints to stderr with status 2. The usage text in `usage()` and the header comment list only those commands. Excel input is a separate concern from the separator-based table loading, so I'm putting the subcommand in its own unit, `cli/excel_command.h`. `excelCommand` gets the raw `argc`/`argv` and parses `--sheet N` and `--list` itself. That keeps this file's option parsing, which is built around separators and conversions, free of workbook-specific flags. Dispatching right after the `--help` check and before the shared handling makes sure the separator options are never applied to it.

The usage text and the header comment need both forms: `excel [--sheet N] FILE OUT` and `excel --list FILE`. Tests should check that `excel --list` prints the sheet names and that `--sheet N` picks the right sheet. They should also check that bad input, such as a missing OUT, a non-numeric N or an out-of-range N, returns a nonzero status. `--help` should still exit 0 and show the new lines.